The statistics code runs past the project's line-length limit in several places, most visibly in the long validity check for a game record. Rewrap these spots so the sources follow the project's formatting and stay readable and easy to diff, with no change in behaviour.

HoldsTogether in this file checks that a GameRecord is coherent. Played must lie between 0 and kMaxDeals. Won must be no more than Played. The streaks must be ordered: 0 ≤ Streak ≤ LongestStreak ≤ Won. FastestWin and BestScore must be within their limits, and both must be empty unless Won > 0. One of its continuation lines runs past the column limit that the rest of the statistics code is formatted to. The neighbouring sources also show over-long calls, an aligned-comment drift in the limits header and hand-broken ternaries, so this is a formatting pass across them rather than a fix to this function.

I keep every condition and its order exactly as it is. I only break the expression at &&, grouping the streak checks, the two Within calls and the final won-or-empty clause onto their own lines. Splitting into a chain of early returns would read well too, but it is a larger rewrite with more room for mistakes. Existing tests on record validation should pass unchanged. A formatter check is the only new thing worth enforcing.